Today the message box shows only the description text that belongs to its message kind. Callers sometimes need to show their own wording instead, for example a specific error or situation. They should be able to supply a custom description that replaces the kind's text while the kind's buttons, icon and behavior stay as they are.

At present MessageBoxWnd fills m_pDescribe in InitWindow from the message kind and the language in m_nLanguage, so a caller cannot put in its own sentence. I want a small setter that the caller uses before DoModal. It stores the string in a new member, m_strPlainDescribe. After the kind-based setup in InitWindow, if that string is not empty, it goes into m_pDescribe through SetTextOf. Because it is applied last, it overrides only the description. The question text, the icon and the button visibility stay whatever the kind sets. I'm keeping it a setter rather than another constructor argument so the existing constructor calls don't have to change.

An empty string means "no override", so the kind's text stays. The setter has to run before DoModal, because InitWindow reads the member during window creation. Setting it later would have no effect.

The auto-run timer check comes after this step and looks only at m_isAutoRun and m_pNoBtn, so it behaves as before.

A test should pin down two things. With a plain description set, m_pDescribe shows that text. Without one, it shows the kind's text unchanged.